The device flow methods are still named after the window's buttons: Button_read_configClick, Button_write_configClick and Button_upload_firmwareClick. That reads oddly in the command-line commands, the fuzz harness and anywhere else that is not a click handler. The shared command and user-interface headers also still sit under the settings area, although they are not about settings. The flows should get plain names that say what they do. The button-style names should stay only where a window actually handles a click. Every source file should carry an SPDX GPL-3.0-or-later license line, and formatting should be consistent.

Right now the CLI's commandRead, commandWrite and commandUpload call the DeviceFlows button-named methods directly. The GUI session binds form commands to lambdas that call the same methods on device_ and files_. The names are the only odd part. The behaviour is fine: each method records an outcome, deviceStatus maps it to an exit code, and the bool return tells whether the success line was logged. I'll rename them to readConfig, writeConfig and uploadFirmware in the header, the implementation, the CLI, the fuzz harness and the session. The file flows are probably renamed the same way, to saveToFile and readFromFile, and that still needs a look wherever else they're called.

Instead of deleting the button names everywhere, I'll keep them as private members of the GUI Session. The form's setCommand lambdas call those members, and each member forwards to the new flow name. That way the click-handler vocabulary lives only where there is a real window. I'm not adding aliases on DeviceFlows, because then the old names would hang around for every caller. The CLI's try/catch around writeConfig for ConversionError has to stay. The comment in DeviceFlows says outcome_ stays SettingsRefused when encoding throws, but the CLI's catch returns kSettingsRefused itself rather than reading the outcome.

The include of settings/command.h becomes interaction/command.h, and settings/user_interface.h becomes interaction/user_interface.h. The build files and any other includes probably need updating too. I'll add the SPDX line at the top of each file and reflow the long lines and one-line switch cases into the formatter's style. None of that changes logic.

The existing fuzz checks should still pin the contract: readConfig returns true exactly when "Eeprom read success." is logged and leaves the settings unchanged on failure. writeConfig returns true exactly when "Eeprom write success" is logged, and the device memory then equals the write image. uploadFirmware returns true exactly when "Firmware upgrade success" is logged. The CLI tests should keep mapping each DeviceOutcome to the same exit status.